When the same workstation starts a second queue update after the first has finished, the engine releases the first update's callback object only later. When that object ends, it closes the held recordset, so the second update's lock is lost and another workstation can start processing meanwhile. The lock should stay held until the update that owns it finishes.

Today ~Application closes g_rsHeld whenever the slot is set, no matter which object is ending. Each asynchronous update creates a fresh Application in this process as the callback object and hands it to the engine. The engine lets go of the previous one only when it takes the next request. By then UpdateQueueAsync has already taken the lock again, so the old object's end closes the new lock. I want only the current update's callback object to stand for the lock, and only if its CallBack has not come yet. An object that is not a callback object, such as the starting Application, keeps closing at its end. A refused or abandoned update's callback object still frees the lock. One that was reported or replaced does not. I also want UpdateQueueAsync to drop its old m_oAsyncEngine and m_oAsyncCallBack before QueueProcLock, so a last reference ending there does not meet the new lock.

In tests I want a unit case covering repeated starts without a poll, with a third start while the second still runs. In it, releasing an old callback reference leaves the lock held, and the lock goes free only once the starting object and the current callback end. I also want a cross-process bus test. There, after a second start from the first workstation, two polls give the release time to be served, and the second workstation must still get kBusy until the first finishes cleanly.